Today a NaN or infinite propeller blade angle is copied straight into the located simulator memory, and the simulator then flies on that garbage or keeps it. Non-finite angles should be refused, and each refusal recorded as a load problem that says which engine's blade angle was affected.

StoreLocatedBladeAngle returns early only when the engine index is outside 0..1 or when that engine's PropBladeAnglePointer has not been found. Otherwise it memcpy's the double into simulator memory whatever the value is. The FSUIPC write path and the named-variable Set are getting a common guard, SimulatorTakes, which accepts finite values and records a problem for anything else. This direct memory write goes around FSUIPC, so it needs the same guard at its own call site. Putting the guard here, and not in each caller, covers both engines in one place and keeps the function's documented contract honest. The declaration's comment needs updating to say non-finite angles are skipped.

The source label should name the engine and say the value goes to simulator memory. That tells it apart from the FSUIPC 0x2418/0x2518 blade-angle writes. Per engine I can use a static table of string_views, so nothing gets formatted on the common path. The header says the recorder allocates only the first time a source is named. I keep the engine and pointer checks ahead of the guard, so an out-of-range index never touches the table. A test should check that NaN and ±infinity leave the target bytes unchanged and record one problem per engine source with a count. It should also check that finite angles, including zero and negative values, are still stored.